The sample game's data folder no longer matches what the sample game and the engine can do. The stage has one flat background layer with placeholder tile indices and no tile sheet to draw them from. It has no tile collision configuration, and it lists only the Ticker and Orbiter objects, even though the game now registers Mover and Player. Now that layers are really drawn, the builder should produce a stage that uses all of this: parallax layers with real tiles, Mover and Player objects, and collision data for the player. Running the sample should show and test the new features.

The builder writes four files today: the game configuration, a stage configuration whose object list is Ticker and Orbiter, one scene file, and the Orbiter static variables. The scene's only layer is built inline. It is a 32 by 16 "Background" layer with one scroll entry, and its tiles are just (x + y) & 3. No tile graphics are written, so the layer drawing now in place would have nothing meaningful to draw. No TileConfig is written either, so a Player that depends on tile collision would have nothing to collide with. The stage configuration also never names Mover or Player, so the game's Mover_Register and Player_Register have no instances in the sample scene.

I want the main file to remain a short list of what goes where. The pieces that belong together therefore come from their own headers, MoverData, ParallaxStage and PlayerStage. The parallax layers and the 16x16Tiles.gif they index need to agree with each other, so ParallaxLayers and ParallaxTiles should be built side by side. MoverSceneClass becomes a third scene class. AddPlayerStage takes the scene data and adds whatever the player needs, probably its class and a collision layer, alongside PlayerTileConfig for TileConfig.bin. The alternative is to grow the inline layer code in place. That would spread the tile art, scroll data and collision setup across main's file, and those helpers could probably not be reused by tests.

Edge cases: the names in the stage object list have to match the registered objects and the scene class names exactly, or entities won't resolve. The scene's class order, and whatever AddPlayerStage appends, must line up with the objects the stage declares. The Mover entry and the Player entry end up after Orbiter. A test should run the builder into a temporary folder and check the following. All six files appear. The scene reads back with the expected layers and with classes whose names are all in the stage configuration. The tile sheet decodes at a size fitting 16-pixel tiles. The tile configuration loads.